Graphs of long windows load slowly on big logs. A window of months reads every record in range, though the plot has only so many columns. It also finds each event, which breaks every line, through the log itself, which costs a page visit per event. I want a wide window to read only what its drawing needs and to look exactly as it would if every record were loaded. Events should be found cheaply no matter which program wrote the log. Existing logs must keep working unchanged and gain the faster path through the usual upgrade after the window is shown.

Today the graph reader finds events (Status 255) by querying the messages table by status within an ID range. Each hit costs a visit to a table page. The loader also takes every record of the window, so a window of 120 days or a year pulls hundreds of thousands of rows to draw perhaps a thousand columns. I mean to fix both, and this test file is where I pin down that the faster paths draw and behave exactly like the slow ones.

For events I keep a small table of ID and Date maintained by triggers on the messages table. Only triggers follow every writer, including other programs that write the same log. Code in our appender would miss them. The triggers have to survive every write a log can see. The test covers each one against a direct status query: deleting an event, turning a reading into an event, moving an event's date, renumbering an event's ID, and an INSERT OR REPLACE that puts a reading where an event was. The replace case needs a BEFORE INSERT trigger, because no delete trigger fires for the row that is replaced. On a forty-record log with an event every fifth record, those writes leave seven events, and the test checks that count.

Old logs lack the table. The reader must give the same records without it, falling back to the status query. The test drops the four triggers and the table, then checks that the reader's signature of values and events is unchanged. It adds one more event, reopens the log, and checks that opening alone does not convert it, since the conversion belongs with the others that run after the window is shown. Running the upgrade then fills the table from the status index, and the test expects eight events matching the direct query.

For thinning, the loader gets a column count and reads only what each column's drawing needs: first, lowest, highest and last value, the breaks, and the records just outside the window. I could compare the thinned points to the full ones directly, but they differ by design. Instead the test decimates both drawables over whole intervals of the loaded interval width, with 1, 3 and 8 points per column, and requires identical output, NaNs included. Breaks are the tricky part. A no-answer gives a missing value, the reading after it must stay, and events split lines. The random log mixes these with spikes and with a register that belongs to no line.

The test walks a window through a first load, a move, a zoom out, appends while following, zooming in while still thinned, a small shrink, zooming in far enough to hold every record, and undoing the zoom. At each step it compares against a fresh unthinned load. When the interval is zero, the IDs must match exactly. Otherwise the decimated drawings must match. When thinned, the record just before the window must also be held and the last point must be the same.

I also want bounds that keep the thinning honest. Below two seconds per column the loaded interval must be zero. Above sixty seconds per column the thinned load must hold fewer than a third of the records. Alongside this, the benchmark probably needs reshaping to time thinned, full and plain reads, cold and warm, and the schema's creation and conversion list need the events table.